The session panel's logic gets and gives its events through public std::function members and hook slots. The session's partner-linked hook, its monitor-halt hook, the panel's status, partner-text, linked and ended hooks, the logon-log writer and the redraw callback are all plain members. The owner fills them in, and the panel writes some of them straight into the session. Because of that, each hook has only one listener, the wiring sits in several places, and a reassignment silently overwrites an earlier one. The panel should take part in Qt's normal signal/slot wiring, both when it reacts to the session and when it tells its listeners about changes. Its visible behaviour should not change.

Today SessionPanel is a plain class. setSession only stores the pointer. showPanel writes m_session->partnerHook directly, and setMonitorHooks fills linkedHook, statusHook and partnerTextHook and pushes monitorHalt into the session. Outward notifications go through nullable std::function members: onChanged by way of a private changed() wrapper, statusHook from setStatus, partnerTextHook from passPartnerText, and logOnWrite for dialled numbers. The session side is also turning into a QObject with partnerLinked, sessionEnded, waitEnded, initSucceeded and initFailed signals. Assigning into its hook fields no longer fits.

I'm making SessionPanel a QObject. The outward callbacks become signals: changed, statusChanged, partnerTextChanged, linked, ended and dialling. setMonitorHooks and the hook members go away. setSession moves out of line. It disconnects from any previous session first, so reattaching doesn't duplicate connections. Then it connects to the new session's signals. A null session just clears the pointer.

The catch is that the old hooks existed only at certain moments. partnerHook was installed in showPanel, and init and wait answers were tied to a particular click. A permanent connection would react to events the panel never asked for. So I gate them. m_hearsPartner and m_hearsEnd decide whether partnerLinked and sessionEnded reach the panel, and showPanel sets m_hearsPartner where it used to install the hook. m_initPending lets onInitSucceeded and onInitFailed act only once, clearing the flag before calling initSuccess or initFailure. A Pending enum records what the next waitEnded completes, either DialPopUp or SpeakerOffDone. waitEnded reads it and resets it to None before dispatching, so a nested or repeated waitEnded can't fire the same answer twice. I prefer this to connecting and disconnecting per click, which would scatter connection handles around the file.

Callers need updating. Haltron stops calling wireSession and setMonitorHooks and connects to dialling for the logon log. The window wiring for lamps and the panel probably moves into a separate wiring function. SessionPanelWindow probably needs to connect to changed instead of setting onChanged. The click handlers still need setting: m_pending and m_initPending where each wait or init begins, and m_hearsPartner and m_hearsEnd where a dial starts, probably dropping them again when the session ends. I need to check each of those sites. The destructor becomes an override, and Q_OBJECT means the header must go through moc.

Tests should cover several things. A waitEnded with nothing pending does nothing. One pending click answers exactly once, even if waitEnded arrives twice. initSucceeded or initFailed without a pending init is ignored. partnerLinked before showPanel or a dial is dropped, and after it reaches partnerLinked. Calling setSession with a second session stops events from the first. setStatus and passPartnerText emit statusChanged and partnerTextChanged with the text unchanged.